Every place that runs a one-row query on the shared Control dataset repeats the same steps: run it, read a value, then close it. If reading throws, Control is left open. The read should always close Control, and the repeated boilerplate should go away.

Right now storedPlace and duplicateExists each call DataModule6->runControl and read from the returned Dataset. Then they call q.close() by hand. Any exception thrown between the open and the close skips the close, so the shared Control query stays open. The same pattern appears in the recalculation helpers, the benchmark, the operation forms and CheckDuplicate. I want one path that opens Control, passes it to a reader callback as a const Dataset, and closes it from a scope guard's destructor. With that, an early return or an exception still closes Control. I also want a small count helper that reads the "cnt" column, since duplicate checks and row counts all read that one column.

storedPlace's empty-row case becomes an explicit std::nullopt return inside the reader. duplicateExists shrinks to a count comparison against zero. A test should check that Control is closed after a normal read and after a reader that throws. It should also check that an empty result yields no Place.